The FormatSettings source does not follow the project's formatting rules. The switch in FromStrftime packs each case label, its statement and its break onto one line. The include list also puts a system header out of the expected sort order. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay small. Behaviour must not change.

FromStrftime walks a strftime pattern and, for each conversion character after a percent sign, appends the matching token to out. For example, 'd' gives "dd", 'M' gives "nn" and 'T' gives "hh:nn:ss". 'F' also sets dateSep to '-', and any unknown character makes the function return false. Every case is currently written as a one-liner. The project's formatter expands case bodies onto their own lines, so this file probably fails the format check. The includes also differ from what the formatter wants: langinfo.h sits after clocale and cstdio, while the sorted order puts it first.

I will reformat the switch so each label stands alone, with its statements and break indented beneath it. I will also reorder the includes to match. I am deliberately not restructuring the switch, for example into a lookup table, because the aim is a pure formatting change that a reviewer can trust at a glance. The 'F' case is the one to watch, since it has two statements before its break and both must stay in place. The default return must also stay. There is no new behaviour to test. Existing tests of FromStrftime, if any, should still pass, and running the formatter again on the file should produce no changes.